Settings and session files are each saved by their own copy of the same write-beside, sync and rename logic, and each copy carries its own tests for how the file is replaced. The two copies can drift apart, and the same guarantees are tested twice. I want one shared way of replacing a file whole, used by both. Its replacement guarantees should be tested once, in the layer that owns it. The settings and session tests should then check only what a user sees: the message that names the file and its cause, and that the old file is kept.

Today the settings store writes its INI text through a private helper. The helper writes the bytes to a new file beside the destination, syncs it, renames it over the old one and syncs the directory through `syncDirectory`. It turns errno into a reason whose first letter is lower-cased with `systemCause`, and raises through `failToSave` using the name the user knows. Session saving probably has a parallel copy. The tests follow the same split. The IniStore tests check three things: a hard link to the old file still sees the old text, a symlink to another file system is written through and stays a link, and a failed write leaves no temporary file. The session tests check failed-write messages, a full tmpfs and a process killed mid-save.

I will use one shared replacement routine in the base layer and call it from both places, rather than keep the settings copy and have sessions borrow it. The guarantees belong to the file operation, not to settings or sessions. This lets `SettingsStore` drop its private helper along with the `QRandomGenerator`, fcntl, unistd, cerrno and cstring includes it needed. `failToSave` stays, because the INI text is still built through `QSettings` and read back, and that step can still fail.

The hard edge cases move with the routine, and the base layer's tests should pin them down. A symlinked destination on another file system must be written where the link points, since a rename cannot cross file systems. A failure must leave nothing beside the old file. A full disk or a kill at any point must leave either the old file or the new one, each whole. The IniStore tests for rename, symlink and temporary files go away. The session fault test becomes one table of failures (missing folder, a directory in the way, a pipe, permission denied). Each case checks the text "Cannot create file <path>, <cause>" and that the old bytes are unchanged.